When a download finds a file already sitting at its destination, the steps it uses to open and read that file cannot be made to fail in tests. So there is no check that the user's file is left alone and nothing gets settled when one of those steps errors. The test file-system wrapper should let a test fail or interrupt those steps too, just like the writer's steps.

The faulty file-system wrapper already routes every other call through `admit` with its own entry in the `FsCall` enum. Examples are `open_file`, `stat` and `stat_at`, and `name_of` gives each entry a name. The interface is gaining two new calls. One is `open_followed`, which opens the name and follows a user's link, without blocking on a FIFO. The other is `read`, which reads from the current offset. The wrapper has to override both, or it won't compile against the pure virtuals. Each needs its own enum value so a test can target "its open" and "its read" separately from the no-follow `open_file`. Folding them into `OpenFile` would blur which step failed.

I'm adding `OpenFollowed` and `Read` just before `Own`. The names table is indexed by the enum's value, so it has to keep the same order and gain "open_followed" and "read" in the same positions. I'm re-wrapping that table as I go. A failed call returns -1 to match the system-call convention, the same as the other descriptor calls. I still need to check that `admit` sets errno for these as it does elsewhere. The test should pin down that each of these failing steps leaves the user's bytes intact and either returns that errno or ends in a conflict.